The measurement-system dialog, which asks the user to choose metric or inch, has a fixed size and places every control at a fixed spot. With translated captions, longer choice texts or larger fonts, things get cut off. The title can be truncated in the title bar, a radio button's text can be clipped, and the explanatory note can lose its last lines because its box is too short. The dialog should stay at least its designed size but grow to show the title, both choices and the whole note, including when the captions are set after construction.

Right now the constructor calls setFixedSize with Tw(4230) by Tw(1965). It gives each widget a TwRect geometry: the two radio buttons at x 600, the boxed note label from 300 to 3195 wide and 555 high, and OK at the lower right. SetCaptions changes the window title and the two option texts but never touches the size. Nothing reacts to the actual text widths. A longer string in another language simply runs past its rectangle, and the word-wrapped note runs past its 555-twip height.

I'll swap the absolute geometry for layouts, so Qt can work out what the contents need. A QVBoxLayout on the dialog holds three things: a nested vertical layout for the two radio buttons, the note label, and a horizontal row with a stretch and OK at its right. To keep the designed indent, the options layout gets a left margin of Tw(600) less the outer layout's left margin. OK keeps its designed width as a minimum, Tw(1035). The note becomes a member, m_note, so it can be reached later; the header needs the pointer and a forward declaration of QLabel. I'll also give it a small inner margin so the text doesn't touch the box frame.

I'm keeping the dialog fixed-size, since it is an MSWindowsFixedSizeDialogHint dialog, but the size will come from the contents. A FitToTexts step activates the layout and takes the largest of three widths: Tw(4230), the layout's minimum width, and the caption width. Then it takes the larger of Tw(1965) and layout()->totalHeightForWidth at that width. Going through height-for-width matters because the note wraps: its height depends on the chosen width, and minimumSize alone would pick a wrong height for the final width. The layout has no idea about the title bar, so CaptionWidth measures windowTitle() in a bold copy of the dialog font and adds 120 pixels for the icon and the window buttons. That figure is an estimate; the window manager's real title font isn't available from here.

FitToTexts has to run at the end of the constructor and again in SetCaptions, because the title and option texts usually arrive there. The fixed size is reapplied each time, so the dialog can grow or shrink with new captions. A possible edge case is an empty title, which still gets the design minimum. Other windows in this round get similar content-driven sizing, but the only link to them is the shared twips helpers.

A test should check three cases. With short captions the dialog is exactly the designed twips size. With a long metric caption it is wide enough that the radio button's sizeHint fits inside it. With a long title it is at least the bold title width. It should also confirm that the note label's height is at least its heightForWidth at its actual width, so no wrapped line is lost. Finally, calling SetCaptions twice with different lengths should resize the dialog each time.